The Wind Vectors folder in the project tree is dead today. Its context commands are listed as not built and do nothing: New Wind Vector Theme, Delete All, Delete, Save As, Bring to Top and Properties. A user cannot bring in wind arrows from a point shapefile that has speed and direction fields. These commands need to work, so that such arrows can be loaded, clipped to the landscape, listed under Wind Vectors, drawn on the map and managed like the other overlay themes.

This header declares the overlay command ids for the theme tree, the OverlaySelection that says which tree item a command acts on (today it carries a vector or contour theme), and entry points such as OnNewVectorTheme. The tree's context menu hands its commands to ThemeTreeCommand. Nothing here knows about wind-vector themes, so that dispatch has no way to route the Wind Vectors menu ids. I will add constants for those ids, 32913, 32916, 32918, 32934, 32919 and 32920, so the existing menu resources map onto them. I will forward-declare CWindVectorTheme and give OverlaySelection a windVector pointer, filled by the view from the tree item data the same way the vector and contour pointers are. I will also declare OnNewWindVectorTheme, because the view calls it directly when the Wind Vectors folder is activated, not only from the menu.

This follows the pattern the file already uses for vector and contour themes, so I keep to it instead of building a separate dispatcher. Other files have to change as well. The view lists the new ids in IsTreeCommand and enables them sensibly: New needs a loaded landscape, Delete All needs themes present, Delete is only for non-gridded themes, and Save As only for gridded ones. OnRemoving has to drop tree items whose windVector is being deleted. The window-walk test's disabled list has to shrink to match. A test should show that the enabled states follow the gridded flag and that a shapefile with another extension is refused.